When the program quits through its end-everything path, the single-instance lock is never given up, because the process stops without unwinding. A stale lock can later name this program's own reused process id, which can wrongly block a new launch. The lock should be released before the program ends.

Right now main builds the Services with a shutdown callback that only calls modHelp::CloseAllAndEnd(). The QtSingleInstance is built after Services, so the callback could not reach it even if I wanted it to. The comment I plan to add states that this path ends the process without unwinding. So singleInstance's destructor never runs and its lock stays on disk. A later run that checks the lock may find a process id that the OS has reused for this very program, and it could then believe another instance is running.

I am moving singleInstance above Services and capturing it by reference in the callback. The callback will call a new release() method, which unlocks m_lock, before CloseAllAndEnd(). I am doing this rather than trying to make the exit path unwind, because CloseAllAndEnd is the existing end call and I should not rework it. The capture is by reference, and singleInstance lives in main, so it outlives every call to the callback.

A test should check that invoking the shutdown callback leaves the lock file released. After that, a second instance's anotherIsRunning() should report false.